The editor identifies a ROM only by its game name, so users can't tell which revision or language they opened. LeafGreen revision 1 is refused or mishandled even though it is supported. The ROM Information frame should show the revision and language next to the name, so users can see which version they are editing.

Right now BuildDoorControls gives lblName a fixed width of 380 across the ROM Information frame, and OpenSupportedRom fills it from a GameInfo that FindGame looks up by game code. The table lookup is moving to LocateDoorTable, which identifies the actual revision from the pointer sites. So frmMain now holds a GameInfo by value and can say "Revision 1, English" for a LeafGreen revision 1 ROM. That text needs its own label in the frame, and the tooltip carries VersionText().

I'm narrowing lblName to 200 and placing lblVersion at x 256, y 16 with width 185. That keeps it on the ROM row inside the 449-wide frame, and lblCode and lblHeader stay untouched. Appending the version to lblName would also work, but a separate label keeps Caption("lblName") as just the game name, which the window test checks alongside Caption("lblVersion"). lblVersion starts empty, so a ROM that isn't open shows nothing. The header also has to declare the new pointer.